When a transfer stops because the program refused to send a write, the progress dialog's button turns to "Ok". Pressing it then counts the transfer as having run to its end. A refused write must leave the transfer marked as not ended whole, like a cancel or a lost link.

Right now ProgButButtonClick sets endedWhole_ whenever the button's caption is "Ok" or the bar is full. The refused-write branch in TForm2 sets that same "Ok" caption and enables the button, so a stopped transfer looks like a finished one. Anything that reads EndedWhole() then treats a partial transfer as complete. The caption alone can't tell the two "Ok" states apart. I could compare the bar position, but a failure might leave the bar anywhere, possibly even full.

So the dialog should track the failure itself. I'll add a failed_ flag that FormShow resets, so it covers only the transfer being shown. A Failed() method sets the flag and also does the caption and enable work the caller does today, and TForm2 calls it instead. The click sets endedWhole_ only when not failed, and the header comment on EndedWhole should list a failure. A test should confirm that after Failed() and a button press, EndedWhole() is false. It should also confirm that the next transfer shown starts clean.